The soft-family tests check the fast SoftBlend and ReduceJaggies against the straightforward forms, but only at a handful of amounts and on small pictures. The near-threshold ReduceJaggies check uses a 3 by 3 picture, which is probably too narrow for any vector form to reach. Faster exact forms are coming that pick different arithmetic per amount and work long rows in chunks. The tests need to prove the output stays byte-identical to the reference on every instruction path. That means every amount the fast form handles, wide rows at every alignment, and jaggies windows right at the decision threshold.

Today the random-picture test runs SoftBlend at a fixed list of amounts, some chosen so that g is a power of two or gives exact halves. ReduceJaggies runs only at 10 and 100. The threshold test searches 3 by 3 pictures for windows whose F − E lies within 0.01 of 127 and compares fast against reference there. That is fine for a scalar loop. But the fast forms are probably gaining per-amount fixed-point plans, much as the Laplace code moves to a rounding multiply or a two-multiply fixed-point product, checked against the exact product before use. They are probably also gaining vector forms that take rows in several chunks. A plan that is wrong for one amount, or a chunk boundary that mishandles a tail, would slip past the current amounts and sizes.

The cheapest strong guard for the plans is exhaustive. I sweep every amount from −105 to 105 on a tiny 37 by 3 picture, under every instruction path. That covers the whole range where the fast form works plus a few amounts beyond it, where it should fall back. I run each amount on both a random picture and mild noise, since small neighbour differences are where rounding choices bite. I could test the plan-selection function directly, but it is internal. Going through SoftBlend checks the thing users actually call, and the picture is small enough that 211 amounts cost little.

Dyadic values of g deserve their own listing in the random-picture test. Powers of two are already there. I add 15 and 30, which make g dyadic but not a power of two: exact halves still occur, and their blend must be settled the way the extended form does it. ReduceJaggies gains 7 and 15, so it covers both an amount with no halves and one with non-power-of-two halves.

For chunking I add a wide-rows test at 1367 by 3 and 3071 by 2. Odd widths make each row start at a different alignment, and the lengths force several chunks with a longer last one. It uses random and smooth pictures, runs SoftBlend at 10, 7, 5 and −20, and runs ReduceJaggies at 10. The benchmark arguments should move the same way: SoftBlend at 10, 7, 5, ReduceJaggies at 10 and 7, and LaplaceSharpen at strengths 10, 7, 5.

The threshold test needs a picture wide enough for every vector form. I move the search to a 12 by 3 picture, with the window at columns 4 to 6 and the centre at byte offset 15 of row 1. The fill loop covers all 36 bytes per row. I widen the tolerance to 0.02 so the search still finds at least 10 windows in the wider byte space. Random search rarely lands exactly on the edge. So I also hard-code four windows, found by a long search, set into a grey 128 background. For each one, the rule's single-precision sums put F − E at exactly 127 or one unit of the last place above it. Single square roots summed in another order would land on the other side of 127. These pin down that the fast form keeps the rule's summation order and does not just come close.

Every check asserts byte-for-byte equality with the reference and reports the instruction path, amount, size or window index on failure. The edge windows run ReduceJaggies at amount 20, where the window's blend decision shows directly in the output.